The browser pane interface still mirrors the old embedded component: string URLs, a raw bool for cancelling downloads, and VARIANT-style Navigate/Navigate2 calls. It should present Qt's own shapes (QUrl addresses, a proper cancel decision), so handlers and the test fake read naturally and stay type-checked.

The page event handlers in PageEvents still take the old component's argument shapes. Web_FileDownload takes a bool& Cancel that it never sets. Web_NavigateComplete2 and Web_DocumentComplete take a QString URL, which neither reads: NavigateComplete2 fills the Urlbox from Web->LocationURL(), because the event's URL may be a frame's. The pane's signals are moving to Qt-style ones that carry a QUrl, and downloadRequested carries a PaneDecision whose cancel() any handler may call. So these handlers need matching signatures, or the connections will no longer compile or bind.

I keep the bodies as they are and change only the parameter types: PaneDecision& for the download, and const QUrl& for the two URL events. The parameters stay unnamed. The download handler should still never cancel. Since the fake's fireDownloadRequested returns !decision.isCancelled(), a test can pin that firing a download request goes ahead and sets the beginning-download status. A test should also pin that the Urlbox shows the pane's top-level address even when a frame's urlChanged fires.